Several places work out the margins the window system draws around a window by subtracting its client geometry from its frame geometry. Each place spells this out by hand. The result should come from one shared query, so these places cannot drift apart and new callers get the same answer.

Right now keepOnScreen builds a QMargins from frameGeometry and geometry inline. roomFor in another file does the same subtraction before clamping each side to NominalFrame. Form1::clientWindows repeats it a third time under different variable names (inner and outer). The arithmetic is identical everywhere, so I want one function in ScreenPlace, declared next to NominalFrame, that returns the frame as the window system has reported it. Before the window is first shown that is probably zero margins. The callers keep their own fallbacks. keepOnScreen still swaps in NominalFrame when the margins are null, and roomFor still takes the larger of each side. Folding a fallback into the shared function would change what clientWindows passes on.

keepOnScreen still needs the client rectangle and the frame centre, so it keeps reading geometry() and frameGeometry() for those. The file that defines Form1::clientWindows needs to include controls/ScreenPlace.h. A test should pin down that a shown window reports its true left, top, right and bottom margins, that an unshown one yields null margins, and that keepOnScreen still moves the window only when the fitted top-left differs from the client's.